The test file's include list is out of alphabetical order: csignal, mutex and sys/wait.h sit at the top, ahead of cerrno. One EXPECT_THAT call also has its matchers wrapped in a way the project formatter would not produce. I want the file to match the formatter's output so that formatting checks pass and later diffs stay small.

This is a formatting-only cleanup that goes along with the same kind of reflow in the staging source files. In the test, csignal, mutex and sys/wait.h come straight after atomic, which breaks the sorted order of the block. I will move each one to its sorted position. atomic stays first, csignal goes after cerrno, mutex after gmock/gmock.h, and sys/wait.h after sys/syscall.h. The set of headers stays the same.

In the flush-order test, the EXPECT_THAT over g_flushed[index] currently breaks the argument list in the middle of the AnyOf. I will move the whole AllOf(StartsWith(staged), AnyOf(...)) onto its own continuation line, which is how the formatter lays out the other long calls. I am not changing any code or matcher logic. Sorting includes could in principle expose a hidden include-order dependency, but these are standard and POSIX headers, so that is unlikely. The existing tests should build and pass unchanged. No new test is needed; a clean run of the formatter check is the real confirmation.